When a player closes the game while the results of a bonus quest are on screen, the next start opens the quest at its results again. Each time those results appear, the accuracy bonus goes into the score once more, so quitting and restarting over and over keeps inflating the score. The bonus should count once per level. Showing the results again after a restart must not change the score. The saved game has to record whether the bonus is already in. A newly started level must still earn its own bonus.

Today ISpyBonusField::ShowStatistics sets the statistics state and, whenever it has an m_stat, calls AddScore(m_stat->GetAccuracyBonus()). It has no record of whether it already did this. A quest closed at its results is saved in that state and reopens at the results on the next start, so ShowStatistics runs again and adds the same bonus a second time. The ISpyStat counters survive the save through Write and Read on the "ISpyStat" element. The score survives too. Nothing says which of the two already holds the bonus.

I'll give ISpyStat a boolean, accuracyBonusAdded. ShowStatistics checks it before adding the bonus and sets it right after. The flag belongs in ISpyStat rather than in the field because the stat is what Write and Read already carry across restarts, and the field is built fresh each time. I considered subtracting the bonus on reload or recomputing the score from the counters. Both would touch score handling well beyond this screen, and a flag is the smallest fix. Write emits the attribute only while it is set, so saves without a bonus stay as they are. Read goes through ReadDecimalOrZero like the other optional counters: a missing attribute reads as zero, which means false, and older saves load unchanged.

Reset has to clear the flag with the counters. Otherwise a new level begun with StartISpy or the other start calls would inherit "already added" and lose its bonus. The header comment on Reset should say this. When the player element has no ISpyStat child, Read falls back to Reset, which also clears the flag. Read also needs to clear the flag when an element exists but has no attribute. Relying on the field's default would leave a stale true behind if a stat object is reused.

The stat tests should pin down four things. A set flag survives Write and Read. An element without the attribute reads it as false even if the object was true beforehand. Write leaves the attribute out when the flag is false. Each start call clears the flag while the click records stay. A sample-run test should then play the quest to its results, close the game, start again and check that the results read the same.